The first command-line option doesn't handle --setupmaptesting today. It falls through to "Missing arguments..." and the map test configuration window never opens. The option should take a map path the way --loadmap does. It should be matched case-insensitively, report an empty value, and report a failed read or lookup like the other options.

At the moment `Modes` holds multisession, loadmap, about and others, and the comment above it says modes whose windows are not in the build answer "Missing arguments...". That is what --setupmaptesting gets now. `loadMap` does four things in one body. It reads the value, shows "Missing path." when the value is empty, stores `ArgValue`, and resolves `TargetFile` from the trimmed value. Setting up map testing needs the same value handling but a different message, "Invalid arguments.". It also probably needs no `TargetFile` lookup, because the TestMapConfig window presumably works from `ArgValue` itself. I still need to look at that window to confirm.

So I'll pull the value step out into a shared helper that takes the message and returns whether a value was stored. `loadMap` keeps its trim-then-lookup and its comment, now reading from `ArgValue`. The new mode goes first in `Modes`, and the stale comment about missing windows goes away. The tests should pin down three cases. An empty value after "=" shows "Invalid arguments.". The bare option without "=" reports "Subscript out of range". An uppercase name with a nonexistent path reports "File not found".